The Debian package installs and runs, but it does not meet Debian's own packaging expectations. It ships no copyright file, no compressed changelog, and no manual pages for gx520 or gxctl. lintian is not part of the package test. We want a package that lintian passes with no errors and no warnings. It should also ship man pages, and gxctl's page should document every command and its exit statuses, so people installing it get proper documentation.

Today the package test builds the .deb and unpacks it into `root`. It checks that the package names libqt6serialport6 and dialout, and that the binaries, limits.txt, print_data.txt, the desktop file and the icon are present. Nothing checks the files Debian policy asks for, so lintian would probably complain about a missing copyright file, a missing changelog and missing manual pages. None of this is caught. I want the test to hold the package to that standard instead of just "it installs".

I'll extend the list of expected files with usr/share/doc/gx520/copyright, changelog.gz, and gx520.1.gz and gxctl.1.gz under man1. Then I'll run lintian on the deb and collect every line that starts with "E: " or "W: ", reporting them all together so one run shows every complaint. There is one edge case. If lintian is missing or fails without printing any tagged lines, an empty complaint list would pass silently. So I also require that either lintian exits 0 or some complaints were collected. The failure message points to scripts/setup.sh as the place that installs lintian.

For the man page, I'd rather generate gxctl's from its --help than write it by hand, so the two cannot drift apart. The test zcats the page and looks for each command (identify, status, upload, download, check, diff, scan), the --no-limits and --dial options, "Exit status" and "2 trouble". Dashes are written escaped, the way groff source writes them. The build and packaging scripts still need to produce these files, and gxctl's help needs an exit-status section.